Several test files build file-name BSTRs by hand with SysAllocString and then have to remember a matching SysFreeString. If an assertion returns early, the string is never freed. The fix should start with this claims test of bitmap resources. Name strings should free themselves however the test exits, and the tests should read more simply.

In the BitmapResourcesArriveWithAlpha0 case loop, I widen the path to a std::wstring and pass it to SysAllocString. I hand the result to CreateBufferFromFile and then free it with SysFreeString before the ASSERT_EQ. The ordering works here, but it is fragile, and other tests repeat the same alloc/free pairing. A small owning Bstr wrapper that takes a std::string (or a std::wstring) and converts to BSTR removes the manual free. It keeps the name alive exactly as long as the scope.

The test files should share this wrapper through a common header rather than each file growing its own helper. This file only needs to include bstr.h, construct Bstr name(path) and drop the SysFreeString. Widening byte-by-byte from std::string stays as it was, so test-data paths behave the same. There is no new behaviour to test. The existing assertion on CreateBufferFromFile's HRESULT and the alpha checks on the loaded pixels should still pass under both builds.